When a serialized object fails to load or save, the error message names each enclosing type by the platform's mangled name, e.g. strings like "N6qavrek..." glued straight onto the inner text. Users reading a refusal from read_from_json or read_from_binary cannot tell which class failed, and the type runs into the message with no separator. The message should name each type as code writes it (qavrek::parameter_cheyette), followed by ": ", so the chain of enclosing types reads cleanly down to the innermost check's text. Nested exceptions should stay reachable as before.

Today every step (save, load_named, save_object, load_object) catches what escapes it and calls rethrow_in_step with typeid(...).name(). That string is concatenated directly with caught.what() and thrown as a nested Error at the step's source location. Two problems follow. On the platforms we build for, name() returns the mangled form, so a refused file reads as something like "N6qavrek..." rather than a class name. There is also no separator between the type and the text beneath it, so the whole chain runs together.

The fix is to demangle at the point of rethrowing and append ": ". Rather than edit each call site to demangle and format the string itself, I add an overload of rethrow_in_step that takes a const std::type_info&. It builds demangle(type.name()) + ": " and forwards to the string version. The string overload's parameter becomes a general prefix, which keeps it useful for callers that want a different lead or none at all. Each call site then passes typeid(value), typeid(target) or typeid(*object) directly. That is shorter and keeps the formatting in one place. I assume demangle already exists and takes a mangled name, though its behaviour on platforms where name() is already readable is worth a check.

One edge case is save_object with a null object. The conditional there currently picks between two const char* names. It now picks between typeid(*object) and typeid(T), and both are type_info lvalues, so the conditional stays valid and still avoids dereferencing null. Polymorphic objects still report their dynamic type through typeid(*object). The file's header comment also has to change: it currently says the message is prefixed with the mangled type name, and it should say readable name and ": ".

Tests should pin down the message format on a refused file, for both JSON and binary inputs. The innermost check text must still appear. The outermost message must contain the readable class name, for example "qavrek::parameter_markovian_hjm", followed by ": ". The message should contain no mangled fragment such as "N6qavrek". Each parameter-input fixture needs its expected class name for the test to check against.